If the program ends while set-up mode is open, for example when a signal ends it, the stored window width includes the set-up panel. The next start then opens too wide. Settings written at any moment should give the board's own width, without the panel.

At present the controller installs an event filter on the host window so that leaving the program first leaves set-up mode, and the width is then stored without the panel. That only works on an orderly close. When a signal ends the program, no close event arrives, so CurrentSettings adds SidePanelsWidth(), panel included, into s.Width. I would rather not depend on any event. The controller can remember the width the panel adds. Begin() computes it as PanelWidth plus the dock separator extent and also passes it to SetSidePanelWidth. Leave() resets it to 0. CurrentSettings then subtracts PanelWidthShown(), because the panel is gone at the next start. The window filter and its branch in eventFilter can go.

The test should enter set-up mode, write the settings file while the panel is still open, and check that it holds the plain board width (Width=622). It should also confirm that the window really is wider at that moment.